The spectrum chart beside the material table only ever shows one material, so comparing absorption or insulation across several materials means clicking through rows one at a time and remembering the bars. When a range of rows is selected, the chart should draw each material's bars side by side in that material's own colour, with a legend of their names. It should cap at eight materials and note when more were selected. A short line of ratings above the bars, with a tooltip, is also wanted. Going back to one material must leave the chart looking exactly as it did before.

Today SpectrumChart holds one QBarSeries with a single QBarSet, m_bars, of ten band values. showSpectrum only moves the value axis top and replaces changed values. seriesCount just reports chart()->series().size(), which is always one. Nothing can hold more than one material, and there is no title or legend, so a multi-row selection has nowhere to go.

I want a free function, spectrumComparison, that turns a row range into data, kept apart from the widget so it can be tested without drawing. The rows may come in either order. Row 0 is the header and must be skipped. Rows past materialCount are empty slots and must be skipped too, so I clamp to 1..count, with count itself clamped to kMaxMaterials. Only the first eight are kept, and the rest are counted in moreNotShown so the chart can say "first 8 of 12 shown". The names are CP1252 bytes with trailing padding, so I decode and trim them. I reuse spectrumValues for each row so the values and axis maximum match the single-material view exactly. For one quantity the axis maximum is probably the same for every row, and I take it from the spectra.

In the widget I could rebuild a fresh series or fresh sets for every comparison. That would re-attach the axes and relayout on every selection change, and would make a pixel-identical return to the single view harder. Instead I keep the one series, pre-create eight QBarSets, and swap sets in and out with append and take. take hands ownership back, so each taken set, m_bars included, is reparented to the widget to avoid leaks. Each set gets its values, colour and darker border before it joins the series, so it is laid out once. Its colour and values are only touched when they differ. Compared bars get a wider bar width, because several share each band's slot.

The legend goes on the right in a smaller font so eight names fit the designed height. Its width is held to a share of the chart width in resizeEvent so the band labels keep their room. Long names get elided, and legend tooltips show them in full. The title carries either the comparison note or the ratings line. If the title turns blank after a line has once been used, I keep a single space so the plot area does not jump between tabs and modes. trimmed() in titleText hides that space from callers. seriesCount must now report m_comparedCount while comparing and 1 otherwise, since the series count no longer means anything. I will add accessors for tests: isComparing, legendNames, barColor, comparedValue and titleText.

The window code will need to call showComparison on a range selection and setRatingsText. That wiring still needs a look where the table selection is handled.

A test should build a library with ten materials but names in twelve slots, including a CP1252 "Béton". It should cover a plain range, a range running up to the header, one past the last material, and one of more than eight. For each it should check the legend names, the series count, the note text, the axis maximum, legend visibility, per-series colours, and a band value that equals the row number. Then it should call showSpectrum again and compare a grab of the widget pixel for pixel with the one taken before the comparison, with the legend hidden and seriesCount back to 1.